The pick geometry and X11 picker tests have grown repetitive. Several rows check the same behaviour in slightly different words: the short monitor's corner, the clipped and the empty monitor lists, the overlapping layout, Shift+Down walked nine times, and three separate sessions for keys held when a pick starts. The X11 rows also run at four scales each. The suite is slower and harder to read than it needs to be. I want each behaviour covered once, by the smallest case that still shows it, with no loss of what the tests actually guard.

In `monitors_data` most behaviours appear twice. "near its corner" only restates the corner loupe placement that "down off its corner: stays" already checks, since that row pins the loupe at 1809,989. "Shift+Down stops at its last row" starts at 1900,1000 and presses Shift+Down nine times, when only the clamp at row 1079 matters. "the tall one's right edge" repeats what the clipped layout checks at 3199,1439. The "small" framebuffer row is really the same clipping rule: a monitor list that does not reach the screen's edge. "clipped: into the corner" walks Shift+Left five times to reach a clamp. "no monitors" and "none with area" both test the same fallback to the whole screen.

I plan to fold these together rather than add new helpers. Shift+Down can start at 1900,1060. Three presses then overshoot row 1079 and must stop there, so the expected pixel and loupe do not change. The "none with area" row can take over the empty-list case by using @1919,1079 Down and expecting 1919,1080. That is the same result the empty list gave, and it shows that a list with no usable area behaves like no list. The comment on the clipped layout can also say it covers a smaller framebuffer, so the separate row for that can go. For the corner-only case I need just two monitors that meet at 1000,1000. The old three-monitor layout mixed in an overlap. Pressing Right then Down from 999,999 must leave the pixel at 999,999 with the loupe at 889,909. With the overlap row gone, the overlap case no longer has its own check. I accept that, because the "spanned" layout still checks one monitor lying over others.

`heldAtStart` builds three sessions. I can run one session with both PickKey and Right held at the start, and interleave the events. A PickKey repeat and a Right repeat both do nothing. Down steps at once. Releasing both does nothing. A fresh Right steps, and a fresh Return press and release picks. The pixel goes from 7,9 to 7,10 to 8,10, so comparing the final pixel against 8,10 shows that exactly two steps happened. The old sessions also held Pointer and AimButton. I am dropping the Pointer move and the AimButton release, whose release picked nothing, and the Escape cancel. Whether another test covers a held button's release still needs a look before I settle on this. The local helpers shrink to one lambda that takes the pressed flag, and the layout can go inline.

The X11 picker test changes in the same way. Its "held arrow" row overlaps with the held-Return row, which already presses Right after the release and expects 8,9. I rename that row "Return down before the pick" to match the unit test's wording. Of the side-by-side rows I keep three: bottom of the short monitor, down off its corner, and left off the tall one's bottom. "Shift+Down to its last row" and "over to the tall one and down" repeat the unit-level checks. The side list, with its monitor prefix and second loop, can then merge into the main rows, with the prefix written into each step string. The scale loop loses its braces.

Every X11 row runs at scales 1.0, 1.5, 2.0 and 3.0, so each row I cut saves four cases.

What the remaining tests must pin down: clamping at the short monitor's last row, staying put at its corner, crossing where monitors share an edge but not where they meet only at a corner, clipping to the screen, the whole-screen fallback, and ignoring inputs held since the start until they are pressed anew.